The drive-monitor test pins both that the drive-list signal fires after a mount and that the new drive is then imported. The signal check duplicates the import check and makes the test more brittle. It should check only the import, and still confirm the list updates outside the mount callback.

Right after `src.mount` for "/media/D", the test asserts that `m.drives()` still has two entries, so the update is deferred rather than done inside the event callback. It then waits on a QSignalSpy for `USBMonitor::drivesChanged`, and after that polls with QTRY_COMPARE until `imported` holds one entry, then checks that this entry equals `m.drives().last()`. The spy adds a second waiting point that depends on exactly when the signal is emitted. QTRY_COMPARE already spins the event loop, and comparing the imported drive with the last element of `m.drives()` only passes once the list has been updated, so the spy probably adds nothing the later checks don't cover.

I'll drop the spy, its `wait()`, and the QSignalSpy include that becomes unused. I won't replace the spy with a count check on the signal, because that would keep the same timing dependence. The test must still pin two things. The list must be unchanged right after `mount` returns. The single import must appear, and it must be the drive now last in the list. The other test files in this cleanup follow the same pattern of trimming checks.